The document object holds everything flat: the list of poses and the motion-wide settings (start and end sound, start wait, start torque) sit directly beside the editor state, such as the current pose and the modified flag. We want the motion data grouped under the document as one motion part, kept apart from the editing state. The tests should reach poses and motion settings through that grouping, and their behaviour should not change.

Today the capture tests read `document->poses[i]` directly, for example to check that a captured servo value lands in the first pose, or that answering Yes or No leaves pose 1 holding 100 or 1000. The other test suites do the same for `poses`, `startSound`, `endSound`, `startWait` and `startTorqueOn`. Meanwhile `currentPose`, `modified`, `current()` and `poseCount()` stay on the document itself and are still used that way. The document type now keeps the motion's contents in a `motion` member, so every direct field access has to go through `document->motion`. The helper methods are probably unchanged because they only wrap that data. I keep the test expectations exactly as they are: the point is a structural regrouping, not new behaviour.

In this file that means three spots. The check that the pose's servo is still 0 until the next commit, the out-of-range capture that reads the first pose, and the add-or-replace check on pose 1 all become `document->motion.poses[...]`. I leave the calls to `poseCount()` and `current()` alone. The same rewrite is needed in the program-reader, CLI-link and pose-editing tests, and in any other code that touches these fields. A search for remaining `document->poses` or `document->startSound` style access still needs doing. The tests keep pinning the same values, so passing them shows the move kept behaviour intact.